Batch runs that write thousands of small outputs spend most of their time waiting for the disk. Each output is still synced on its own before it takes its name, even with several syncs in flight at once. I want each output to stay on the disk before it is named, but the run should wait for the disk a few times per batch rather than once per file. Files that belong together should appear together or not at all. The log must keep the order of the input files. The sort and codon runs should also get this speed-up, and a failed sync should fail only the outputs it covers.

Today OrderedOutputs takes a finished WholeOrNothing writer in Place and wraps it in Run. The background step calls TextFileWriter::Sync on one of eight sync threads (kSyncThreads). The then step closes and renames the writer on the caller's thread, in order. Place blocks once 32 outputs are unsynced. Reports that should follow an output go through Then, and each run has to call Then itself. The codon extraction does not use the queue at all: it closes its one to three writers through a local CloseAll that switches on the count. Sorting builds its text and reports the output straight away.

The cost is one fsync per file. Eight threads let a few syncs share a journal commit, but every file still pays for its own sync. With thousands of small files, that waiting outweighs the actual work. Adding more threads would only put more load on a shared machine and still leave one sync per file. So I will sync in groups. One syncer thread takes every output waiting in toSync_ and calls TextFileWriter::SyncTogether on them. While that runs, the caller keeps writing the next files, and those become the next group. A failure is then limited to its group, and the entries in that group report placed as false. The background work that really needs threads, such as checking and copying external programs' outputs or removing scratch folders, moves to a separate small pool of four workers (kWorkThreads). For that reason Run's background now returns the writers whose text it completed, so they join the group sync before then closes them.

Files that belong together need PlaceTogether. It syncs them with the group and then closes them with CloseTogether, so either all of them are placed or none is. Place becomes the one-writer case of it. Codon's CloseAll can then go, and the two-versus-three special cases go with it.

There are some edge cases. While an output waits for its group it holds an open file. PlaceTogether therefore calls WriteOut first, so a waiting output holds no buffer, and 256 (the new default of inFlight) open files is an acceptable bound where 32 was before. Cancellation returns before Place, and the writer is simply destroyed along with its temporary file. The destructor must join both the workers and the syncer, and every entry must still be reported. The condition variables change meaning: done_ now signals that an entry's background has run and its writers are synced.

For ordering, I want a reporter wrapper, OrderedReporter. It sends log, outputAdded, fileFailed, tally and warning through Then. Status, progress, detail, currentItem and cancellation pass straight through, because they show what is happening now. The queue can outlive the wrapper, since both are locals and the queue finishes in its destructor, so the queued lambdas must capture the run's reporter and not the wrapper. For the same reason, the callbacks in sort and codon capture runReporter directly. Sorting writes into a writer through SortFastaFileInto. On a failed placement it logs "Can not write file" and tallies the input as failed. Other runs that use Place or Run still need a look, because Run's signature changes.

Tests should check the following. Callbacks run in hand-over order even when groups finish out of order. A group whose sync fails reports placed as false for its own entries only, and their paths are left as they were. PlaceTogether places all or none. Place blocks at the inFlight bound. The destructor reports everything handed over. Log lines from OrderedReporter come after the outputs handed over before them.